When --report is combined with --scan, there is no way to keep the scanned images: the save option only takes one PNG file, meant for a single --scan. Scanning several pages for a report should be able to save every page into a folder, so users can review or rerun them.

Right now the kSaveScan option's help text says only that it saves the --scan image as a PNG file, and its value name is "tiedosto.png". That fits a single-page --scan --grade run. A --report run over several scanned pages would need one file per page, and the option doesn't describe that. I'll keep the same flag and change what its argument means: a filename for a single scan, or a directory KANSIO for --report --scan, where each page goes to KANSIO/NNNN.png. I'm reusing the flag rather than adding a separate directory option so users have one thing to remember. The help text and value name "tiedosto.png|KANSIO" need to say this.

The real work is probably in the report/scan loop. It has to create the directory if it's missing, build zero-padded four-digit page numbers, and decide whether numbering starts at 0 or 1. It should also fail clearly when the path exists as a regular file. Tests should check the file names in the directory and that single --scan still writes exactly the given file.